Every child view — the radio information form, the password form and the key/VOX/optional-function settings views — builds its own Close button, wires the button to close its child window, reloads itself from the image when it is shown, and fixes its own size. All of this is copied from form to form, and the copies are already drifting: only the settings views set a keyboard tab order that ends on Close. I want the forms to share one definition of that chrome and behaviour, so that they look and act alike and a fix lands everywhere at once.

Today TfInfoMsg, TfPassWord and TSettingsView each derive straight from QWidget. Each one sets its object name and window title, makes a "&Close" QPushButton named btnCancel, connects it to a btnCancelClick that calls CloseChildWindow(this), and overrides showEvent to call LoadFromImage on non-spontaneous shows. TSettingsView already collects the closing part in FinishLayout: it adds the Close row, chains the tab order through its bound controls, and fixes the size to at least the given client area. The other two forms repeat that by hand, with a stretch above the button row and no tab-order handling.

I will move this up into a shared base, TChildView in functions/ChildView.h. It takes name and caption, owns btnCancel, Loading, btnCancelClick, the showEvent override and FinishLayout, and declares LoadFromImage as virtual so that showEvent reaches each form's own loader. I considered letting TfInfoMsg and TfPassWord derive from TSettingsView instead, but that class carries the settings-table machinery (AddList, AddCheck, Bound, StoreToImage), which these two forms don't use. A thin base fits better. TSettingsView then overrides LoadFromImage and drops its own copies of the shared members.

FinishLayout has one subtlety: the tab-order loop walks TSettingsView's Bound, which the base cannot see. That ordering probably needs a hook the settings view can supply, or the loop stays in the subclass, so that Close stays last in keyboard order. The stretch the two forms put above the buttons should carry over, or their layout will shift. The headers for TfInfoMsg and TfPassWord must drop their own declarations and mark LoadFromImage override. A test should check that each view still has a btnCancel that closes it, that showing a view reloads it from the image, that the minimum sizes hold (313×180, 280×130), and that Close comes last in the settings views' tab order.